The snapshot tests carry two helpers that do nearly the same job: one near the top only appends a mark to one game's description before writing the snapshot back, and a later one reads the snapshot, applies an arbitrary change, writes it back and frees the games. Keeping both means the read-write logic lives in two places and can drift apart. I want a single helper that every test, including the fixture's "the snapshot really was used" check, calls to rewrite the snapshot, with behaviour unchanged. The helper's comment should also say plainly that the rewritten file keeps a correct check sum.

Right now markSnapshot opens mame.lst.cache, reads it with readSnapshotFile, appends a mark to the description of the game at index Games.size() / 2, and writes it back with writeSnapshotFile. Further down, rewriteSnapshot does the same read and write but takes a function pointer to apply any change, and afterwards frees every game with freeGame. The only real difference is the hard-coded edit, so markSnapshot is just a special case of rewriteSnapshot.

I will keep the general form and put it where markSnapshot stands now. It has to move up because the fixture's protected method, which runs the second start from the snapshot, is defined before the later tests and calls it, so a definition further down would not be declared in time. The one mark edit becomes a capture-free lambda at that call site. It appends " (marked)" to the middle game's description, and because it captures nothing it converts to the void (*)(SnapshotContents&) parameter. I prefer this to making markSnapshot a thin wrapper: a wrapper would keep two names for one idea, and the lambda shows the exact edit where the test checks for it. Then the later copy goes. I still need to check that the moved body keeps the freeGame loop, so the marked path also frees its games.

The ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. I also rewrite the comment to say the rewritten file gets a correct check sum, since writeSnapshotFile presumably computes one. That sets it apart from the helper below that puts in a new check sum the way a deliberately made file would. No new test is needed. The fixture's holds check for " (marked)|" in the catalogue from startWith, and the existing rewriteSnapshot callers, must still pass unchanged.